Today, when the local org deletes duplicate contacts, accounts or leads, the records that point at them stay behind. Their events, tasks and notes end up aimed at records that no longer exist. Contacts can only be deleted, never merged into the record kept. The org also lacks opportunities and cases.

We want two outcomes. A merge should move a duplicate's related records onto the kept record. A delete should take the related activities and notes along into the recycle bin. In both cases Undo should restore everything exactly as it was.

Right now the schema header describes the object tables and a RecycleBin that stores each deleted row's object, Id, date, deleter and JSON Record. Nothing says which fields are lookups to other records. The backend therefore can't tell what to re-point on a merge or what to sweep up on a delete. I want a single place that lists the lookups: an OrgReference of table plus field, and OrgReferences() for every field that can point at a contact, account or lead. I'd rather have that than each caller hard-coding WhoId, WhatId and ParentId. CascadeReferences(object) picks the subset that goes along with a deletion. For a contact or lead that is WhoId on events and tasks plus note ParentId. For an account it is WhatId, AccountId and notes. An account's contacts, opportunities and cases block its deletion instead of cascading. Opportunity and Case join the object list, so their AccountId and ContactId lookups count.

For Undo, the bin needs to record why a row went in. MergedIntoId says which record it merged into, and DeletedWithId says which record's deletion took it along. Orgs created before these columns existed must get them added when a run first needs them, so that code still needs a look. Tests should check that the bin's top-level rows equal the ticked records, and that a merge followed by Undo leaves every activity and note linked exactly as before.